In sync sample mode, the bounds that clamp the tempo-synced loop length (0.05 to 8.0 seconds) are magic numbers buried in the loop-length mapping. Anything else that needs the same limits cannot share them. The limits should live in one named place so every user agrees on them.

Right now `mapDirectInputs` computes `requestedLoopSamples` in sync mode by clamping `syncDivisionSeconds (division, host.bpm, barQuarters)` to 0.05 and 8.0 inline before multiplying by `sampleRate` and truncating. The bounds are anonymous literals. Any other code that needs the synced loop range, such as a UI readout, a test, or some other clamp, would have to copy them and could drift. I'll pull them out as `syncLoopMinSeconds` and `syncLoopMaxSeconds` and use those in the `std::clamp` call.

Behaviour must stay identical: the same doubles, the same order of clamp then multiply, and the unsynced `sampleTime` path untouched. The constants are probably best declared in a shared header. I still need to check where the other users of these values would include them from. A test could check that a very slow and a very fast division land exactly at the min and max bounds times the sample rate.